The timing tests still spell the hardware out as bare numbers. The input-status port is 0x3DA, the retrace bit is 0x08, a day of ticks is 1'573'040, and the tick rate is 1193182 / 65536. Meanwhile the machine code and the renderer now name these values. The tests also still assume a frame sink is handed the whole Pc, but the sink interface now receives a narrower machine view. The timing tests should compile against the current interfaces and say the same facts by name, so that they cannot drift from what the machine uses.

The timing test file busy-waits on the VGA input status register in several places. Its WaitRetrace helper, the two-line retrace test and the real-clock retrace test all spin on PortIn(0x3DA) masked with 0x08. Elsewhere Pc::PortIn now compares the port against kInputStatusPort. RetraceStatusAt builds its answer from kVerticalRetrace and kDisplayDisabled, and those names come in through the hardware ports header. So the tests and the machine describe the same register two ways. If anyone ever moved or renamed a bit, the tests would keep checking the old literal. I want the tests to read the register through the same names and to include that ports header.

The tick-count test does the same thing with the PIT rate. It writes 3600.0 * 1193182.0 / 65536.0 and carries a comment explaining those numbers. The Pc constructor already converts hundredths to ticks with kPitHz and kPitDivisor, and the HSC renderer now takes its clock from vpc::kPitHz and vpc::kPitDivisor. I will compute the expected hour's ticks from those two constants. The comment then becomes unnecessary. The static_casts to double keep the arithmetic in floating point whatever integer type the constants have. EXPECT_NEAR with a tolerance of 1.0 stays as it is.

For TickTime, the day's worth of ticks becomes kTicksPerDay. I keep the literal expected time of 86'399'853'031'641 ns, so the test still pins the exact value rather than recomputing it from the same constants it is checking. I also add 1800B0h to the comment so a reader can match it against the BIOS midnight rollover. I will check that kTicksPerDay really equals 1'573'040 before relying on it, because the expectation on that line depends on it.

The larger break is the FrameSink signature. Present now receives a MachineView& instead of a Pc&. The Counter in PresentationsCountFramesAtRetraceStart only needs the current time, and machine.now() gives it that. It keeps asserting that frame equals the number of earlier presentations. I considered capturing the Pc in the counter so the code could keep calling pc.scheduler().now(). Going through the view is the point of the narrower interface, though, and it tests that the view reports the same clock.

Nothing else about the expectations should move. LineTime values, the ten-day check, the retrace start and end lines, and the 50-read limit in the real-clock test stay as they are. The change is purely in how the constants are spelled and in which object the sink is given. After the edit the tests should pass unchanged, since the named values equal the old literals.

The viewer tests get the same adaptation separately. Their Script is no longer a FrameSink; a small adapter forwards to it with the Pc. That file is not my concern here beyond confirming the whole suite builds.